The stall-guarded HTTP fetch only limits the time between body chunks, never the whole body. An origin that sends a byte at a time, just inside the body stall, can hold a fetch open for as long as it likes. For signed news documents and their sidecars, which are small, this lets a slow origin hold up a channel's updates. Callers fetching such documents need the option of requiring the whole body within the body stall. Large artifacts and images should still only need to keep moving.

Today `http_fetch_with_stall_timeouts` guards two things. The final headers must arrive within `header_stall`. After that, each chunk must arrive within `body_stall` of the sink last returning, and the body deadline is reset after every successful sink call. There is no overall deadline, by design, so that a slow artifact that keeps arriving is read to its end. For a document of at most 256 KiB, that same design lets a dribbling origin pin the fetch indefinitely. I don't want a new timeout knob. Instead I'll add a `BodyDeadline` choice with a `per_chunk` default, so existing callers are unchanged. `whole_body` adds a second cap, `body_end`, set to `body_stall` after the final response's headers. The per-chunk timer is then always clamped to that cap with `std::min`. Because the cap is set where the final headers are taken, it counts from the final response rather than from an earlier redirect hop. The sink's own time still counts against the whole-body cap, which is acceptable for a small bounded buffer. The error stays "http body stalled for {url}", so callers need no new case.

The news code has to pass the choice through `news_fetch_bounded`: `whole_body` for the feed and its `.sig`, `per_chunk` for images. It also probably needs to take the body stall as a parameter rather than fixing it at 60 s. For the test, a body dribbled in small pieces with each piece well inside the stall but the whole well outside it should succeed under `per_chunk` and fail under `whole_body`. A prompt body should still succeed under `whole_body`.